When a curve picture is inserted into a report table cell, the paragraph that holds it inherits the caption paragraph's indent, so a picture sized to the full cell width gets squeezed or pushed past the border. The picture's paragraph should have zero left and right indent. The caption should keep its indent off the cell border.

In CCustomDocReport::InsertCurvePicture, after selecting the cell, the code moves to the end of the line and calls TypeParagraph. The new paragraph probably copies the paragraph properties of the caption above it, indent included. WordDocument can already set alignment and paragraph style over a stretch through Index and EntryAt, but it has nothing for indents. I'll add SetIndent(start, end, leftTwips, rightTwips) on the same pattern as SetAlignment. It ensures w:pPr is the paragraph's first child, then ensures a w:ind child in kParagraphPropertyOrder so the schema order holds, then writes w:left and w:right and sets m_modified. That is more direct than adding a dedicated style, and it leaves the caption alone.

For the edge case, the caller passes the collapsed selection start for both start and end. std::max(start, end - 1) still resolves to that one paragraph, so it is updated. Existing w:ind attributes other than left and right, such as firstLine or hanging, are kept as they are. A test should pin down that only the picture paragraph gets left and right set to 0. It should also check that w:ind lands in the correct order inside pPr and that the caption's indent is unchanged.